When I use "Add Sprites" and pick numbered frames such as walk_1.png, walk_2.png and walk_10.png, each file becomes a body of its own. What I want is for the app to notice such a numbered sequence and ask me whether it should be one animated body or separate bodies. If I choose one body, the frames go in the order of their numbers, not alphabetical order, so 10 comes after 2, and the body shows the first frame. If there is no sequence, nothing should be asked. Making animated sprites should not take manual regrouping.

Today the add-sprites action makes one body per chosen file. I still need to check the import path to be sure, but the wanted behaviour implies nothing groups files that share a stem followed by an underscore and a number. The new test feeds walk_2, hero, walk_10 and walk_1 in that order. It expects either one body named "walk" with frames walk_1 walk_2 walk_10 plus "hero", or four bodies kept in the order the files were picked. The ordering comes first: 10 must sort after 2, so the sort has to compare the numbers, not the strings. A sequence takes the position of its first member in the selection, since "walk" comes before "hero". Its current image must be the first frame after sorting.

The question goes in a message box with buttons labelled exactly "One animated body" and "Separate bodies". The test clicks them by text, so those labels are part of the contract. I ask only when at least one stem has two or more numbered files. A single walk_1 next to hero is not a sequence, and that case must not prompt and must keep walk_1 as its own body under its full base name. I could group silently, but a user may really want separate bodies, so asking seems better than guessing. Grouping across file extensions, and names with leading zeros, are edge cases I should decide on; the numeric sort probably covers leading zeros naturally.

The test drives this through TestSupport::ModalHandler with two handlers: the file dialog first, then the box, which sets a flag so the no-sequence case can assert nothing was asked. It reads bodies back through the model's elements, and each body's imageFileNames and currentImageName. It seeds lastImportFileName so the dialog opens in the temp dir, and it builds the files with UiTest::makeSprite.